When the Direct3D 9 backend is installed, graphics filters have no Direct3D 9 implementation to run on. Filtered content therefore can't render on that backend. Installing the D3D9 backend should also make filter support available, so that filters work there the same way they do on other backends.

Right now D3D9BackendInstall does one thing: it calls GfxBackendInstall with kGfxBackendDirect3D9 and the D3D9BackendOps table, then returns that result. The filter layer keeps its own per-backend ops table, which I reach through FilterBackendInstall in filter/KyGraphFilter.h. Nothing ever registers D3D9 filter ops with it. I'm adding a D3D9 filter ops table in d3d9draw/KyD3D9Filter.h. The simplest entry point for it is the existing install function, so anyone who installs the D3D9 backend gets filters without an extra call. Making callers register filters separately would be easy to forget.

I register the filter ops before the graphics ops. I still return the GfxBackendInstall result, so callers see the same return value as before. I'm ignoring the return value of FilterBackendInstall, and it probably deserves a check later. I should also look at whether other backends wire up filters the same way, and confirm the filter ops don't rely on state that only exists once GfxBackendInstall has run. A test should install D3D9 and then assert that a filter backend is registered for kGfxBackendDirect3D9.